The server option parser and the host option table each carry their own private copy of the same routine for reading a non-negative, finite number from text. The two copies can drift apart. One shared implementation should serve both, and the accepted and rejected inputs must stay exactly as they are now.

Today ServerOptions and OptionTable each define an anonymous-namespace `number(text, out)`. It rejects empty text. It calls strtod and rejects the input when trailing characters remain, when errno is ERANGE, when the value is not finite, or when it is below zero. Only then does it write the result to `out`. The two bodies are identical apart from a `const`. A fix to one, for example to whitespace handling, could miss the other, so I want a single definition. I'm moving the logic into core::parseNonNegativeNumber in framework/core/NumberText.h. Each file keeps its local name `number` as a constexpr reference alias, so callers such as `seconds` stay untouched and I avoid churn at every call site. The `<cerrno>` includes can go. I should check whether `<cmath>` and `<cstdlib>` are still needed before I leave them in.

The shared function must keep the old signature and semantics exactly. It has to take a const std::string& and a double&, and leave `out` unchanged on failure. Tests should pin down each case: empty text, trailing junk such as "1x", overflow such as "1e999", "inf" and "nan", negative values, and a plain "0" or "2.5" being accepted.